Page 3 of the patient report names the measurement kind in its top line. Only the coordination check gets its own name; every other kind goes through the generic type-name lookup. That leaves the two- and four-plot kinds without a proper name. The page should use the same titles as the measurement list, so every kind is named.

Today Page3 builds typeName by hand. Kind 200 gets the literal "Koordinations-Ckeck", which also has a typo. Every other kind goes through TypeName(env.labels, printedType). That lookup apparently has no entry for the two- and four-plot kinds, so their page header comes out without a usable name. The measurement list already titles every kind correctly through MeasurementTitle in core/queries/patient_view.h. Reusing it keeps the report and the list in agreement. It also spares me a second table of special cases that would drift from the first.

MeasurementTitle takes a TMessHeader, not a bare type. I fill a local header with only Typ set to printedType, and I pass false for the last flag, which I take to mean the plain, undecorated title. I need to check that the function reads nothing else from the header. I also need to check that it gives kind 200 its coordination title, since the explicit check goes away. A test should render page 3 for a two-plot kind, a four-plot kind and kind 200, and compare each top line with the list title.